Today the pipe server collects a verb's whole output in memory and sends it only once the verb finishes. A search that lists a million paths therefore makes the engine, and the client too, hold the entire listing at once. The answer should stream to the client while the verb runs, so memory stays bounded no matter how long the listing is.

At present serve_one gathers everything into a MemorySink. send_answer then writes a 16-byte head with the status, exit code and output.used, followed by all the records, and a single kAnswerWaitMs deadline covers the whole write. The byte count has to be known before anything goes out, which is why the full answer is buffered, up to kMaxAnswerBytes. My plan is to let MemorySink spill to the pipe at a set size. Each block goes out with its own count, the blocks end with a zero mark, and the exit code comes last, because the code is only known after the verb returns. The head shrinks to magic plus status. The protocol version goes up to 2.

In this header, the comment needs to say that the wait applies to each block, and PipeServer gets a block_bytes member, defaulting to kAnswerBlockBytes, so tests can force tiny blocks. Doing so requires including the protocol header. A client that stops reading still gets dropped, now at the next block. Refused and malformed answers have to follow the same framing. An answer that has no end mark means the server stopped partway. A test should set block_bytes very small and check that long outputs arrive whole and in order, compared against an in-process run.